Today each mod's settings are held as a framework dynamic object, so every setting key gets turned into a framework identifier. Identifiers go into a global pool that is never emptied. A mod can name its settings anything, and a settings file can hold up to the maximum number of names we read back. With a dozen mods holding files full of names, startup can fill that pool with strings nobody will look up again. Settings should keep their keys as plain strings while behaving exactly as before: same files, same caps, same merge and refusal behaviour.

Right now `AppMod::settings` is a `juce::var` that holds a `juce::DynamicObject`. Every path that touches a key goes through `juce::Identifier`: `settingKey` builds one, `hostGetSetting` and `hostSetSetting` look properties up by it, `setSetting` takes one, and `saveSettings` walks `getProperties()` and re-creates identifiers from `unsavedSettingKeys`. Building an identifier interns the string in the framework's pool. So each name a mod uses, and each name read back from a settings file, stays in memory for the whole process. That is why loading several mods with large settings files fills the pool.

The fix is to keep the members as strings from end to end. The ordered name/value container the other changes add, `JsonMembers`, is reference-counted and has `find`, `contains`, `set`, `remove`, `size`, `getName` and `getValue`. It replaces the dynamic object. Another option would be a `juce::NamedValueSet` or a plain `std::map`. But the file's keys have to keep their order on disk ("the file's keys keep their places"), and the size accounting depends on the one-line JSON form. An ordered container the JSON writer already knows how to write keeps the output byte-for-byte the same. Reading must also avoid identifiers, so I use `parseJsonMembers`, which returns null when the text is not an object or goes past the limits. Missing and unreadable files then map cleanly onto a null or empty `Ptr`.

In this file, `settingKey` now hands back a `juce::String` and only rejects the empty key. `hostGetSetting` uses `find` and handles a null `settings`. `SettingsOnDisk::object` becomes a `JsonMembers::Ptr`, where an empty one stands for a missing or blank file and null means unreadable. `memberBytes`, `bytesWith` and `bytesWithout` take string names and the const container. `setSetting` checks the name cap with `contains`/`size` and logs refusals with the key as it is. `saveSettings` copies the disk members, then lets unsaved or unknown keys from memory win. Rolling back past the cap restores the disk value or removes the key. Assigning `mod.settings` becomes a plain pointer copy. `jsonBytes` takes a var, so I wrap the members in a var through a small helper, `jsonBytesOf`. The writer has to recognise `JsonMembers` inside a var, which it does through a dynamic_cast branch. The header, the benchmark and the tests all move off `Identifier` and `getDynamicObject`.

Some edge cases matter. `mod.settings = onDisk.object` shares the pointer with the on-disk snapshot, which is fine because that snapshot is discarded afterwards. In the merge loop, the name I read from `ours` is a reference into `ours`, while the writes go to `merged`, so it cannot dangle. In the refusal loop, `name` is a reference into `unsavedSettingKeys`, and nothing changes that array while the loop runs, so that is safe too. Key comparison used to go through identifiers, which compare by pointer into the pool (one entry per distinct string), so case sensitivity should stay the same. I still need to check that `JsonMembers::find` compares exactly and not ignoring case.

`hostSetSetting` and the rest of the file still need a look at the parts after the visible start, to make sure no `Identifier` is left over. The same goes for any other code that reads `mod.settings` as a var.

For tests: the existing cap tests should pass unchanged apart from the accessors. That means the count of taken settings, the accented values reading back, and the two-instance merge where a key that gave way reads as unset. I also want a test that the file written is identical to before, key order included, so settings written by old builds read back the same. It would be good to check that loading a file with many unusual names does not grow the identifier pool, if that can be observed. The benchmark for setting one value beside 5000 keys should stay cheap, since `bytesWith` measures only the member that changes.